Several test files each build configuration text with their own private copies of the same small helpers: one for a field spec, one for a controller, one for the controller list. The copies have drifted apart. The config reader tests take the field name last with a default of "F", while the connection, desk and dialog tests take it second with no default. Keeping these copies in step is tedious, and it invites subtle differences in the generated text. I want every test to build this text one shared way, with a single argument order, and the output must stay byte-for-byte the same.

Right now the config reader test defines three file-local helpers. Controller wraps an id and field text in CONTROLLER_PARAMS and FIELD_SPEC_LIST tags. Field takes number, max length and length-bytes, then a name that defaults to "F". ControllerList wraps everything in CONTROLLER_PARAMS_LIST. The connection fixture has its own inline FieldText(n, name, maxLen, lengthBytes). The desk fixture keeps a Field with the same shape in an anonymous namespace, and the dialog fixture keeps it as a static member. All of them emit the same FIELD_NO, FIELD_NAME, MAX_LEN and LENGTH_BYTES lines, but the argument order differs and only the config reader copy has a default name.

The root cause is plain duplication. Each test grew the helper it needed, and nothing tied the copies together. I'll move the builders into one shared test header and give them names that say they produce text: FieldText, ControllerText and ControllerListText. Then each test file includes that header and drops its own copy. The connection fixture's inline FieldText and the desk and dialog Field helpers go away.

For the argument order I'll follow the majority, with the name second. Three of the four call sites already pass it there, and with real names like "Primary Account Number" it reads better next to the field number. I'll also drop the default name. The config reader calls then spell out "F" explicitly. That is a little noisier, but it removes the one special case and keeps every call the same shape. The alternative, keeping the old parameter order with a default, would mean rewriting the desk, dialog and connection calls for no gain.

One edge case matters for the shared signature. ValuesAreConvertedByTheirKind passes std::string(70, 'n') as the name to check truncation of an over-long name. The old connection-test FieldText took a const char*, so the shared version probably needs to accept a std::string, or at least something a std::string converts to. I'll check that call compiles before going further. The other thing to hold fixed is the exact bytes. Tests such as TablesLieInFileOrderAndARepeatedSectionReplacesItsTable assert controllerOffset 52 and a sol offset of 52 + 9220 + 2 * 12. ElevenControllersDoNotFitAndStopTheLoad depends on ten controllers fitting and eleven overflowing the 98304-byte limit. The shared builders must therefore produce exactly the same tags, newlines and order as the old local ones.

Several things stay local. The Controllers(count) loop in the config reader test stays, now built on ControllerText and FieldText(2, "F", 19, 2). The hand-written raw strings in AKeyBeforeAnyFieldNumberIsLogged, KeysMayComeInAnyOrderAndALaterFieldNumberWins and the notices test stay as they are, just passed through ControllerListText, and in the notices test through ControllerText as well. Those tests deliberately produce malformed or reordered input that no builder should produce. ControllerText("C12", "") with empty field text must still yield a controller with no fields. Outside this file, the connection, desk and dialog tests need the include, and the desk and dialog call sites switch from Field to FieldText. Because the arguments already match, those edits are mechanical.

No new test is needed, since this is a refactor of test scaffolding. The existing suite is what pins it down. The documented offsets, the 70-character name truncation, the invalid-field log lines for field numbers 0 and 129, the refused specs for fields 2, 3 and 4, the ten-versus-eleven controller boundary and the line numbers in notices all depend on the generated text. If every one of these still passes unchanged, the shared builders are byte-compatible with the copies they replace.